When the player gets into a vehicle and a gearbox configuration is applied automatically, nothing is logged. The log should name the model, the file the record came from, and what matched it: the model, the model in the base file, or the plate. That way a player or maintainer can tell why a car got the gears it has.

Today Tick, on entering a vehicle, reads the CVT ratio and calls Autoload(true, false), then keeps the config applied on every tick. Nothing records which record was picked. Autoload's search order is plate first, then the saved model record, then the read-only base. The result differs a lot by case, so I want one INFO line at the point of application. I'll put it in a small LogAppliedConfig right after Autoload in the enter-vehicle branch, not in KeepConfigApplied, so staying in the car logs nothing more.

The match comes from loadedConfig. ReadOnly means the base file, LoadType Model means the player's model record, and anything else means the plate. I skip the line when nothing is loaded, and I also skip it when config.TopGear is at or above gearSlotCount, since such a config probably isn't really applied. The controller test should check the exact text for each Autoload case, check that there is no line when the default is kept, and check that a further Tick adds nothing.